The scan server entry point assumes a 32-bit build. It hard-codes "x86" in the crash dump name prefix and in the startup banner. It also turns the host-supplied handle numbers into pointers by zero-extension, which gives the wrong value for a sign-extended handle in a 64-bit process. We want the same source to build as a working 64-bit server that scans 64-bit plug-ins. Its dumps and banner should name the platform it was actually built for. The handles passed on the command line must resolve correctly in either build. Without this, an x64 build mislabels its crash dumps and may fail to talk to its host.

Today wWinMain sets g_strDumpPrefix to the literal "RavoZazora" followed by "-x86", and it logs a banner ending in "(x86)". The three positional arguments are the input handle, output handle and reference window. The code converts each with a cast through UINT_PTR, so the 32-bit value is zero-extended into a pointer. On x86 that is harmless. On x64 a handle that the system would sign-extend, such as one whose high bit is set, becomes a different value, and the pipe or window lookup could fail.

The server name and platform should come from the shared protocol header rather than being repeated here. That header defines kServerName and picks kBuildPlatform by _WIN64, with wide forms kServerNameWide and kBuildPlatformWide. The dump prefix becomes kServerNameWide, "-" and kBuildPlatformWide, and the banner prints the wide platform through %s. This keeps the executable name, the dump prefix and the reports in step with the protocol.

For handles I add a small local helper, HandleValue. It takes the unsigned int, converts it to the signed LONG of the same width and widens it through INT_PTR. Handles carry only 32 significant bits, and sign extension is what the system itself does between 32-bit and 64-bit processes. On x86 the result is identical to today's, since the pointer is 32 bits. Zero stays zero, and a zero argument still falls back to GetStdHandle. The reference window goes through the same path, cast to HWND.

Elsewhere, the crash handler's abort path needs to use Rip instead of Eip under _WIN64, and the dump prefix comment gets updated. A test should check that a value with the high bit set maps to the sign-extended pointer on x64. It should also check that the dump prefix reads "RavoZazora-x64" or "RavoZazora-x86" and the banner ends in "(x64)" or "(x86)" according to the build.